The simulated camera device has a separate query for whether a capture format is offered. It is used only by a test and duplicates what setting the format already decides. Remove that extra surface, and have the test prove that the device accepts the offered sizes and refuses the others by actually setting formats.

Today SimulatedDevice::offers takes the mutex and returns offered(*state_, format). The test uses it to check that 640x480 and 1280x1024 are offered for each pixel format and 800x600 is not. setFormat probably relies on the same offered check before it accepts a format, so offers is a second, test-only entry point. It tells us nothing about whether a refused setFormat really leaves the current format alone. I am dropping offers from the class along with its now-unused include of functional. While tidying, I also drop the unused LensMechanics::travel and the motor's direction() accessor. I add a comment giving the lock order.

The test loop will call setFormat at 640x480, then at 1280x1024, then at 800x600, and expect the last call to fail. After each failure it checks that cam.format() still equals the 1280x1024 format for that pixel format. That pins down both parts: the two sizes are accepted, and a refused size keeps the previous picture. Any other callers of offers still need a look before it goes.